The program's hidden owner window (its taskbar entry) is built by hand with its own window procedure. The splitter and speed-button child windows go through a different shared path. Errors in the owner's message handling should reach the application's error handler the same way they do for the child windows, and the owner should go through the same creation path as the children instead of its own duplicate code.

Today BaseWindow only knows CreateChild. It reads T::kClassName, always uses the WS_CHILD style, registers the class without an icon, and throws with T::kName when creation fails. Its static procedure also paints, erases and sets the cursor for every subclass. TApplication cannot fit that shape: it needs a popup style, a caption and the program icon. So I am generalising creation around a spec struct, and I am moving the face-painting messages into a helper that each subclass calls from HandleMessage with its own cursor, IDC_SIZEWE here. Create now returns null instead of throwing, because the owner throws its own Exception type. So TSplitter checks the result and throws "cannot create TSplitter" itself.

The base's static procedure still needs a look, to confirm it no longer handles WM_PAINT, WM_ERASEBKGND or WM_SETCURSOR on its own. A test should pin down three things: the splitter still shows the size cursor, it still paints its whole face, and creating it under an invalid parent throws.